Today the file list can only find a row by its path. Two different paths can name the same file on disk, through a link or a different spelling, and the list cannot tell. It should be able to find the row whose entry records a given on-disk file. It should also keep tracking that file after a measurement replaces the file in place, so that duplicates are caught reliably.

FileList keeps index_, a map from a path key to the first row with that key. RebuildIndex fills it, InsertRow adds to it when appending, and RemoveAllRows and FreeAllEntries clear it. FindRow only answers questions about the path. Entries already carry a FileIdentity in findData, which GetFindRecord must also fill from st_dev and st_ino. I will keep a second map, identityIndex_, from identity to row, with a small IdentityHash. It follows the same first-row-wins rule. Unknown identities are never stored, and FindRowByIdentity returns nothing for an unknown identity.

Everywhere index_ is rebuilt or cleared, identityIndex_ must follow. The subtle case is UpdateMeasures. Trimming in place can give the file a new inode, so when the record's identity differs I drop the old key, but only if it still points at this row, since another row may own it. Then I store the new identity. This means a lookup reflects the last measurement, not the current disk, and the header comment says so. Tests should cover: two rows with one identity giving the first row, an unknown identity giving nothing, a remeasure that moves the key, and clearing the list.